There is no way to load a DDS cube map from disk or memory into a cube texture. Callers can read the file's description and see that it is a cube, but they cannot create an `IDirect3DCubeTexture8` from it. I want `D3DXCreateCubeTextureFromFileExA` and an in-memory counterpart that follow the same rules as the 2D texture loaders. A file that is not a cube map should be rejected with `D3DXERR_INVALIDDATA`.

Today only 2D textures load from files. `D3DXCreateTextureFromFileInMemoryEx` validates its arguments, decodes the file and hands off to `CreateTextureFromImage`. Per face, `FillFace` loads level 0 and then reads it back to filter the lower levels. I will add a cube counterpart that refuses any file whose `FaceCount()` is not `kCubeFaceCount`. It takes the file's width when size is 0 or `D3DX_DEFAULT`, and the file's format when the format is unknown or default. It then runs `D3DXCheckCubeTextureRequirements`, creates the texture and calls `FillFace` for each face. The decode-then-make-then-report-info steps would otherwise be copied between the 2D and cube paths, so I'll pull them into one template helper that both entry points use.

`FillFace` should return right after level 0 when the texture has only one level, instead of reading it back for nothing. Lower levels are still filtered from level 0 as stored, in the texture's own format. The test needs to check two things. First, a single-level cube file loaded with default mip levels gets a full chain, which I expect to be three levels. Second, a flat DDS returns `D3DXERR_INVALIDDATA` and leaves the output pointer null.